The 3D view of the cone-on-pipe joint draws nothing once either wall is given a thickness (ts for the cone, tr for the pipe). It only shows the message that walls are not drawn yet. Walled plates are the usual case in the shop, so the view cannot check the pattern that will actually be cut. I want the view to show both plates with their walls, for either choice of developed part (cone or pipe) and for both set-on and set-in joints. The drawn pattern must fit the other part within the cut allowance.

Right now `conePipeView` bails out early when `in.ts > 0 || in.tr > 0`, returning a `JointView` whose `notDrawn` explains that the walls are not laid out in space. The thin case builds the developed part and the other part from the typed surfaces only. `Cone::direction(w)` computes the point on the free end inline and returns the unit generatrix from the apex. `pipeAround` and `coneAround` each give the non-developed part a single face. To draw walls I need each plate as two faces, and the developed pattern has to be placed on the layer it is actually measured on.

For the cone I factor the free-end offset out of `direction` into a unit `radial(w)` square to the axis. From it I build `normal(w)` as cosγ·radial + sinγ·axis, which is the mantle's outward normal along a generatrix. A layer offset by some depth is a cone with the same axis and half-angle, but its apex moves along the axis, because its free-end radius in the same plane grows by depth/cosγ. `apexAt(depth)` gives that apex. I can't simply develop from the typed apex and shift points along the normal. The sector would then be unrolled on the wrong layer, and the pattern lengths would not match what `surfacesOf(in)` gives as `coneDevelopment`. So `walledCone` develops on the mean layer from `apexAt(mean)`. It lays faces at depth 0 and `coneInside` by moving along `normal(w)` by (depth − mean), and uses the mean face as `measuredOn`. The pipe is simpler. In `walledPipe` every layer is a cylinder, and the pattern's angle is y/`pipeDevelopment`, so faces at `pipeOutside` and `pipeInside` share that parametrisation.

The cut is the subtle part. Cut square through the plate, the layer that touches the other part can change along the curve, and it differs between set-on and set-in joints. So I don't pick a fixed face for the meeting function. For the cone's `CutCurve` I recover the point's generatrix from the part of its offset from the apex that lies across the axis. I then look for the depth between `coneInside` and 0 where the gap to the pipe's contact radius is smallest, using `depthOfMinimum`, and return that gap. The pipe's `HoleOutline` does the same over radii from `pipeInside` to `pipeOutside`, against `cone.fromMantle` minus `coneContact`. Then no layer enters the other part and the nearest one rests on it. The cone's end edge and seam keep their own meetings, the seam now measured from the mean apex.

The part that is not developed also has to show its wall. `pipeAround` adds a face at R − tr when `tr > 0`. `coneAround` adds a face offset by −ts along the normal when `ts > 0`. Only one wall may be thick. In that case the other plate's range collapses to a single depth: `coneInside` is probably 0 when ts is 0, and the pipe's inside and outside radii probably coincide when tr is 0. I need to check in `surfacesOf` that those values really collapse and that the depth search copes with an empty range. Inward depth is negative, which is why the cone search runs from `coneInside` up to 0.

The dispatch replaces the early return. With walls present I compute the surfaces once, then choose `walledCone` plus `pipeAround`, or `walledPipe` plus `coneAround`, according to `in.development`. The thin path stays as it is. The depth search needs the new `depthsearch.h` include.

The test should run set-on and set-in with tr 8 and ts 10 over both developments. For each run it should take the view, measure the fit with `measureFit`, and require that the largest gap stays within `kCutAllowance`. It should no longer insist that `notDrawn` is empty as a separate step; the fit being measured is the real check.